Loading a saved game reports only success or failure today, and when the load recreates players and a player fails to bind, it still answers "success" even though the binding-failure procedure has already restarted the whole game or asked the program to end. Callers such as the load menu and start-up then carry on with a game that no longer exists: they redraw or show errors on top of a restart. The load result should say which of these happened, so each caller can stop when it must. The tests should check the exact result.

LoadGameFrom returns a bool today. It answers false when LoadGame cannot read the file. If players exist, it deletes them and recreates them. When CreatePlayers fails it calls RunBindingFailure and then returns true anyway. A true therefore means two things: the position loaded, or the game was torn down. RunBindingFailure runs the player dialog, where OK restarts the game and anything else ends the program. A caller that trusts true goes on to DrawBoard or other follow-up on a game that is gone.

I want the load to answer a four-way result: Loaded, Failed, Restarted, Ending. Ending or Restarted comes from what RunBindingFailure now returns, which is a GameOutcome that is never Ready. A separate bool for "restarted" would be easy to forget. An enum lets the compiler warn when a switch in N15Click or StartUp leaves a case out. Both return early on Restarted and Ending, because the restart has already drawn its own board. Failed still shows the "Не удалось загрузить игру" message. StartNewGame, PlayersChanged and LVClick need the same treatment, since all of them can create players.

In this test file, every bool-style assertion on LoadGameFrom becomes an exact comparison. Loading a missing file must give Failed and leave the history index at 0 with the start position. A valid file gives Loaded with history restored. Loading during the turn loop also gives Loaded. A test where binding fails during a load and checks Restarted versus Ending would be worth adding, probably next to the FirstStart cases.